The response curve chart shows the transfer polynomial, but nothing on it says where the test signal's samples actually fall. A user cannot tell whether the input stays inside the drawn curve or runs past its ends, where the output follows the polynomial outside the plotted range. After an apply, the chart should mark the span the input covers, say it in a note and to screen readers, and show the polynomial carried past the curve's ends when the input goes there. The curve, its data export and the colour key must stay as they are. A resample should clear all of it.

Today the main window's tests cover start-up, row arithmetic, apply and resample end to end, failures and WAV exports. Nothing checks the response curve beyond its points. The bench is gaining a computed reach of the input (an optional InputReach) and a curve continuation. Chart1 is gaining ShowInputSpan, ClearInputSpan, ShownInputSpan, ContinuationX/Y, a note and a readout reading for the continuation. So the window test has to pin down what a person sees on Chart1 after a real click on Button1.

I want the expected extremes to come from outside the program. Otherwise the test would only repeat the code's own arithmetic. For a tone at a quarter of the sample rate (row 8 set to 11025), the cosine is sampled at its peaks and zeros. With row 9 cleared, the lowest and highest samples are exactly minus and plus the amplitude typed in row 10. For the defaults I use a value found independently by evaluating the four cosines at every one of the 65 536 instants: a lowest of -1.418921286388294 and a highest of 3.2. This becomes a data-driven test with four rows. "défaut" goes beyond the curve. "dans la courbe" has amplitude 1 and stays inside. "au-delà des deux bouts" has amplitude 2 and row 12 set to 90, and goes past both ends. "x max plus large" sets row 19 to 3,5 so the curve covers the default span and no continuation appears.

For each row I check several things. No error dialog appears. The curve still has its 201 points. The span matches within 1e-9, and the axes take it in. The accessible description mentions "l'entrée va de". The continuation is empty exactly when the input stays inside. The export via ChartColumns still has two columns. The note reads "entrée X à Y" with a no-break space before V, using a real minus sign and a French decimal comma. That formatting matters because the window shows French text; the two-digit rounding of the default lowest value is part of what I pin down. The word "prolongée" appears in the description only when the input goes beyond the curve.

Where the input goes beyond, I also want the readout to prove that the continuation is readable. I walk left from the plot area's right edge until XAt is no more than the highest sample, then call ShowReadoutAt there and expect "sortie prolongée". Going by pixels keeps the check independent of the axis padding (the span edge room). For the "défaut" row, the top end is beyond the curve, so that pixel lands where no series reaches. Only the continuation's nearest numeric point can then answer.

Then a click on Button3 resamples. A resample draws no curve, so the span, the continuation, the note and any mention of "l'entrée" in the description must all go. This catches leftovers from the previous apply. The whole sequence runs on one form, so I rely on each data row starting from a fresh window. That is probably what the fixture's init already does; it still needs a look.

Other parts have to change too. The test needs chart_export.hpp for ChartColumns, and the file's header comment should list these new guarantees. ChartView must expose Note, PlotArea, XAt and ReadoutText to the test if they are not already public; I still need to check that.